The baseline comparison entry points take plain documents, so each call has to find or build a view index for both documents on its own. Callers that page through a comparison, or that fetch a page, the header and a streamed listing for the same pair, can end up repeating that indexing work on every request. The baseline and multi-document comparison functions should accept documents that already carry their index and identifier, and use them directly. Rows, counters, refusals and paging should not change. Indexing should become the caller's job, done once per document.

Today the baseline side wraps the two documents in a `Pair` that calls `viewIndexOf` for each one. It holds a `shared_ptr<const ViewIndex>` scratch slot per document, since the index may be built on the spot. `Compared`, the multi-document matrix, does the same with a vector of scratch pointers. Every public function (`Baseline`, `baselineRows`, `pageBaseline`, `baselineInfo`, `baselineRowsMatching`, `Compare`, `compareRows`) receives bare `Document`s, so whether any index is reused depends on what `viewIndexOf` does internally. The summaries also go through `summaryOf(doc, index)` on the index the comparison looked up.

I'll switch these signatures to take `IndexedDocument`, which bundles the document, its index and its id, and include `views/view_index.h` in the header so the type is visible. `Pair` then just binds references to `actual.doc`, `actual.index` and the baseline's equivalents, and the scratch members go away. `Compared` iterates the vector and takes `&d.index` for valid documents. I prefer this to adding an optional index parameter alongside the `Document`, because then there would still be two paths and a scratch fallback to maintain. Making the caller hand over the pair keeps one path. `Compare` takes `IndexedDocument`s by value in a vector, so the usage comment becomes `Compare({dev, prod}, ...)`.

Cell ids and `BaselineInfo` now come from `IndexedDocument::id` via `std::string(...)`, not from `Document::ID`. Probably the two agree, but that needs a look, and so does how `validateBaseline` compares ids for the same-file refusal. It must keep the order the comment documents: absent document, same document or equal non-empty ids, then syntax-invalid. The null check still works on pointers to `IndexedDocument`. `headed` now calls `summaryOf(IndexedDocument)` itself, so `Pair` no longer needs summary helpers, and `matching` builds its own `Pair`. Every caller of these functions elsewhere in the project has to construct indexed documents. I still need to track those callers down.

Tests should pin down that pages, counters and the refusal text are unchanged for the same inputs. In particular, "missing" still keeps "missing baseline key" and invalid documents still contribute no keys to `Compare`. Cells should carry the document's id, and two distinct `IndexedDocument`s with equal non-empty ids should still be refused as the same file.